Saving a large VAT declaration builds the entire stream in memory before anything reaches the file, and a long text item such as a note is copied again on the way in. With declarations of many megabytes this costs far more memory than needed. Saving should write the file in parts as the stream is produced. The saved file must stay byte-for-byte identical to the stream written in one piece, including when an item spans more than one part, and it must read back into the same declaration.

Today `TVynIOStream::WriteBlock` appends every item, an 8-byte header of tag and size followed by the payload, to `data_`, and all of it stays there until the save. `WriteString` first copies the text into a new `std::string`, adds the terminating zero and then hands that to `WriteBlock`. A multi-megabyte note therefore exists in several copies, and the whole declaration is held in memory. Reading has the same shape: `LeesBestand` reads the file into a `std::string`.

I want the stream to hand `data_` to an output sink whenever it reaches `kDeelGrootte` and then clear it. Checking only after each whole item keeps items unsplit in the buffer, so a note larger than a part simply produces one larger part. Writing each item straight to the file would mean many small writes, so I batch them instead. After a failed part write I drop the rest and let `LeegNaarUitvoer` report the stored message. `WriteString` appends the header, the text and the zero directly, with no intermediate copy. On the reading side `Lees` and `ReadBlock` must work on whatever backs the data, heap or mapping, so they use `Bron()` and `Size()`, and `Reset` has to free the file buffer. I still need to check the other readers of `data_`.

The test has to pin down byte equality between the saved file and `Schrijf(*a)` for a stream larger than five parts. It needs many small ICP rows so that item boundaries land near part boundaries. It also needs a note of two and a half parts, varied every 97 bytes so that misplaced bytes show, followed by another note. Reading the file back must give 1500 rows, the long note intact, and the same stream again.